When the Firebird server kills the program's ERP attachment, through an administrator's kill or a server shutdown, the next call fails. The calls after it can hang until the statement limit runs out, because the server may never answer them. After the first such failure, every later call on that session should fail at once with a clear "connection lost, reconnect" message. Closing the session and reconnecting must still work.

Right now `call` arms the watchdog and sends each request to the server. `finishCall` turns a failed status into an error, adding the timeout note when the watchdog fired. Nothing records that the attachment itself is gone. A killed attachment on Firebird 3 can leave the server's side of the socket open, and then each following call waits out the full statement limit. `close()` also tries to commit the open transaction and warns when the detach fails, so shutting down a dead session costs one more wait and produces a noisy warning.

I want `Status` to scan the error vector for the attachment-gone codes, such as isc_att_shutdown, isc_conn_lost and the network errors. It has to step past cstring arguments, which take an extra slot. When `finishCall` sees one of those codes, the session is marked lost and keeps the server's text. It also calls cancelOperation with fb_cancel_abort so the client side closes. From then on `call` fails immediately, before arming the watchdog, and the message keeps the caller's context. `close()` skips the commit and the detach warning when the session is lost, then clears the flag. I prefer this to lowering the timeout, because a short limit would also break long, legitimate statements. The test should raise the statement limit, kill the attachment, check that the first error mentions shutdown, and check that later calls, including a savepoint rollback, fail fast with the new message and that reopening the session still works.